Only a message is stored as one transaction today. When an address-book entry is created and fields are then added to it, each write commits on its own, so a failure can leave a partial entry in the store. An entry and everything written for it until it is released should be stored whole or not at all, just like a message.

Adding a field to an entry currently calls m_store->PrepareWrite(0) and ignores the result. Zero means the write belongs to no item, so any open message item gets finished first and the field insert commits on its own. The store is moving from message ids to a kind plus id, and entry creation will open an item of kind Entry. The field add therefore has to tell the store which item it belongs to: ItemKind::Entry with the entry's m_id. I cannot keep passing 0, because that would finish the entry's own open transaction halfway through.

PrepareWrite can fail, for example when ending another item fails or when an earlier part of this item could not be stored. I return that status before inserting anything, so nothing lands outside the item's transaction. Tests should check that fields added after a failed part are refused, and that fields added to a different entry first close the open one.